Three generation problems need fixing. When a template's control file is rejected, the check and the run say only that loading failed, not where or why. Any load warnings are lost as well. When a control's output folder lies below the application root ("~/…") and the project leaves that root empty, the path code fails first and hides the validation message that explains what to set. By then the run has already made the other folders. Unattended runs also keep a changed template archive silently, and the host has no way to ask for an update instead.

Today runCheck calls run.templateControls->LoadControls directly. On failure it builds a fixed message from productTitle and ctrlErrCode, so the parser's reason never reaches the user. The Driver's control loading has the same inline block. I want one helper that both places use. It would load the controls, forward each load warning through ui::warn, and append projectContext().controlFileError to the usual message when that error is set. The tests expect the "line 1, column 19: Start-end tags mismatch" detail in both the check and the run.

For the folder problem, the check currently calls GenerateAll unconditionally. Walking a "~/" path with an empty root raises its own error, and that error hides the validation message. I'll call a CheckOutputFolders validation before the walk. Its result becomes run.failure only when nothing has failed earlier, so an earlier, more specific failure still wins. GenerateAll is skipped whenever the check reports a misplaced folder, even if run.failure was already set, because the walk would raise anyway. In the Driver the same check runs after the script engine's own validation. Its comment says the template's validation explains a missing root best, so that message takes precedence. CreateOutputFolders is then made conditional on there being no failure, so a run that fails validation creates nothing.

For the archive prompt, the keep-answer becomes false without asking when projectContext().updateChangedTemplates is set. A command-line flag sets it. The tests should pin down several things. The check should report the validation text and make no "files" folder. The run should make neither "css" nor "files". An unattended run should record a Keep answer once. With the update flag set, the archive should be unpacked without a question, and the next check should have nothing to ask.